Rewriting resources in a signed executable currently leaves a broken signature behind. The certificate table is carried along with the rest of the appended data and its directory entry is updated to match, so the output looks signed but can never verify. Since any resource change invalidates the signature, the rewritten file should contain no certificate table and no certificate directory entry. Other appended data must stay intact and the checksum must stay correct. The caller needs a way to learn that the signature was removed, so it can tell the user. Separately, small new resources should not each cost a scratch-file write.

Today `begin()` reads the headers and the resource list, and each entry records with a `fromScratch` flag whether its bytes are in the original executable or in the scratch file. `update()` sends every non-deleted resource to a scratch file beside the executable, whatever its size, and opens that file on first use. In `writeNewFile()`, everything from `oldEnd` to `h.fileSize` is copied in one piece behind the rebuilt section. If the certificate offset lies in that region, directory entry 4 is moved by `shift`. The symbol table pointer is moved the same way.

Moving the certificate pointer is the problem. A signature covers a hash of the image. Once we change resources, the section table and the checksum, the old PKCS#7 blob no longer matches. Keeping it gives a file that tools report as signed-but-invalid, which is worse than an unsigned file. The table has to go, and directory entry 4 has to be cleared in both fields. I also want the caller to know it happened. The Windows-side update path probably needs the same guarantee, since the system functions would likely keep the table. That still needs a look alongside this.

I will take the table's extent from `CertificateTableSpan` and `HasCertificateTable` in the PE signature helpers. If the span is empty, I collapse it to `[fileSize, fileSize)`. Then the appended data is always copied as two ranges, `oldEnd..dropped.begin` and `dropped.end..fileSize`, with no special case for unsigned files. This is better than zeroing the table in place: zeroing would keep dead bytes, and a dangling directory entry or leftover blob serves no purpose. A pointer into the appended data now has to move by `shift`, minus the table's length when it sits past the table. A small `moved` helper does that, and the symbol table pointer goes through it. The checksum is still recomputed from the written bytes whenever it was non-zero, so dropping bytes needs nothing extra there.

Edge cases: data after the table, and padding before it. The padding is part of the appended data, not of the table, so it stays. I'm relying on the span helper to give a range that lies within the appended data. Whether it checks that the table starts at or after `oldEnd` still needs a look. The flag `m_bSignatureRemoved` is cleared in `begin()` and set in `end()` as `ok && HasCertificateTable(m_headers)`. That must happen before `reset()`, so a failed write never reports a removal.

While rewriting entries, I'm replacing the bool with a `Source` enum: Original, Scratch and Memory. Resources up to `kSmallResource` go into `m_small`, and `offset` indexes that buffer. `writeNewFile()` writes them straight from memory rather than through `out.copy`. For something that small, a seek and write to a scratch file costs more than the bytes. `reset()` releases the buffer with a swap so memory does not linger between runs. Entries read from the executable are tagged `Source::Original`.

Tests should build a signed-looking stub: an overlay, padding to 8 bytes, a fake revision 2.0 PKCS#7 table, the directory entry set, and a valid checksum. After one update:
- the removal is reported
- directory entry 4 reads zero
- the overlay bytes, followed by their padding, end the file unchanged
- the table's body appears nowhere
- the headers and checksum are consistent
- the new resource extracts intact

A second pass on the now-unsigned file must report no removal. A Windows-side test should check the same for that path.